Two of the benchmark programs each carry their own copy of the code that reads the process's resident-memory high-water mark and resets it. The two copies report in different units: one gives bytes, the other kilobytes. Fixing or extending one copy does nothing for the other, and it is easy to mix up their units. The benchmarks should share a single way of measuring resident peak memory with one unit, bytes. Each benchmark should keep printing the same figures as it does today.

Right now this benchmark defines residentPeak() and resetResidentPeak() inside its anonymous namespace. residentPeak() reads /proc/self/status, finds the VmHWM: line, and multiplies the kilobyte figure by 1024. It returns -1 if the file can't be opened or the line isn't there. resetResidentPeak() writes "5" to /proc/self/clear_refs so the high-water mark restarts from what is resident now. The upload-queue benchmark has almost the same pair, peakResidentKb() and resetPeakResident(). The main difference is that its reader returns kilobytes rather than bytes. Having two hand-copied readers is the whole problem.

I'm moving both into a shared ResidentMemory.h under tramora::bench, as residentPeakBytes() and resetResidentPeak(). I'm choosing bytes because this file already passes the value to megabytes(), which divides bytes by 1024². The upload benchmark can divide by 1024 to keep filling its peakKb out-parameter in kilobytes, so its output and callers stay the same. I'm not switching that caller's interface to bytes for now, so the change stays small.

One edge case needs care. The old kilobyte reader returned -1 when it had no value. Dividing a -1 byte result by 1024 gives 0 in integer arithmetic, so "unknown" now turns into 0 on that path. This matters on systems without /proc, and I should check whether the upload benchmark's output treats -1 specially. The shared reader has to keep returning -1 when it has no value, and must still multiply by 1024. A quick check should confirm that after a reset the value stays non-negative on Linux and matches VmHWM × 1024. The build files probably need a look too, so the new header is found by both benchmark targets.